The main window's assembly leaves out the web capture commands and the thumbnail commands, so these features never take effect in the running application even though the pieces exist. Hook both into the main window at startup so users can reach them. Also point the database commands at their current location under the explorer area.

Right now assembleMainWindow builds the window by calling a series of install functions in a fixed order. These include editing, database commands, aspects, web aspect, preview, email, import/export, options, icon commands and collection dialogs. Capture and thumbnail commands are never installed, so whatever they register on the window never happens. I want installCapture right after installAspects and before installWebAspect, because it belongs with the web aspects. I want installThumbCommands next to installIconCommands, since both deal with media UI. The database commands header now lives under explorer instead of storage/ui, so that include has to move. I'm also adding the shell notavailable header, which capture or thumbs probably rely on for features that are missing on some builds. I still need to check that.

Order can matter if an installer overwrites an op that a later one expects, so I'll check which ops the capture and thumb installers set. A test should build the main window and assert that the capture and thumbnail operations are wired up, and that showTips still works.